The data-set export tests mix Spanish and English names. Helpers, members and locals such as the fixture's `definir`, the viewer's `controlador()` accessor, `m_eventos`, `seguidos`, `pasos`, `lleno` and `repintados` sit next to English ones, and the sibling controller, command and form-designer tests are moving to English too. I want these identifiers in English so the suites read the same way. Behaviour, expected outputs and test outcomes must not change. The strings the tests compare against, the data in the files they write, and the Spanish-named scripting entry points (`Exportar`, `ExportarCSV`, `ExportarVista`) stay as they are.

This fixture defines data set 5 through the shared `definir` helper and opens a `TFrmMostrarConjuntoDato`. It reaches the viewer's `DataSetController` through `controlador()` and wires the principal callback and `pumpEvents` so that both append into `m_eventos`. Two free helpers shape the expected lists. `seguidos` counts each run of consecutive "eventos" entries once. `progress` builds the visible=1 / maximo / progreso / visible=0 sequence from a list of pairs it calls `pasos`, unpacked as `[hecho, total]`. The individual tests add a few Spanish locals of their own: `lleno` for the `FullDisk` guard and `repintados` for the repaint counter.

Nothing is broken. The problem is readability and consistency. The neighbouring fixtures are switching to English at the same time (`allow`, `define`, `m_store`, `m_questions`, `FakeTranslator`, `controls()`), and leaving this file half-translated would be the odd one out. So I map every Spanish identifier to the obvious English word. `definir` becomes `define`, `controlador()` becomes `controller()`, and `m_eventos` becomes `m_events`. `seguidos` becomes `followed`, with its parameter `events`. The pair list becomes `steps` and its bindings `done`/`total`. `lleno` becomes `full` and `repintados` becomes `repainted`.

I have to be careful about what is behaviour and what is only a name. The literal "eventos" that `pumpEvents` appends and that `followed` compares against is data, not an identifier, and it must stay exactly as it is. Renaming it would silently break every expected list. The same goes for the "accion=ActualizaProgreso;…" messages, the file contents such as "anterior" and "previa", and the file names "viejo.csv", "vacio.xlsx" and "grande.xlsx". The viewer's `Exportar`, `ExportarCSV`, `ExportarVista` and `setActualId`, and the controller's `setCallBackPrincipal`, are part of the scripting-facing surface, so I leave them alone. The test names that mention them stay too.

Two renames reach outside this file. `definir` is probably a protected helper on `CentralFixture`, because the controller and command tests call it as well. It needs renaming there, along with every caller, or the build breaks. The accessor `controlador()` on `TFrmMostrarConjuntoDato` is production code. I need to rename it in the form class and then look for any other callers, such as forms that embed the viewer or script bindings, before I drop the old name. If something outside the tests still needs the Spanish accessor, I would have to keep it as a thin alias, so that needs checking. I am renaming the accessor rather than adding an English alias beside it because two names for one accessor would only spread the inconsistency.

Inside `progress` the structured binding order matters. The pair is (done, total), and the format fills `maximo` with `total` and `progreso` with `done`. I keep those `.arg` calls in the same order, only with the new names. In the disk-failure test the `FullDisk` object still has to be a named local so that it lives for the whole inner block. An unnamed temporary would be destroyed at once, so `full` must stay a declaration, not become an expression.

No new test is needed. The guarantee is that the suite still compiles and every existing expectation holds unchanged: the grouped xlsx progress `{8, 8}`, the CSV progress every hundred rows out of 250, the 252 lines, the cursor left on row 2, more than 30 repaints, and the quiet `ExportarVista`. If any expected list changes, I have renamed a string by mistake rather than an identifier.